On the first start, the About window opens beside the main window only when the full About window fits next to it. On a typical 1280-pixel-wide screen with a somewhat wide main window, it falls back to below or above the card, which looks cramped and covers things.

The two windows should stand side by side, centred together, wherever the screen allows. The About window should get a little narrower when it needs to, but never so narrow that it is no longer readable.

Right now PlaceBeside returns only a QPoint. It tries the right of the owner, then the left, then below the card, then above it, each time with the full About size, and takes the first that the screen contains without touching the card. The test case "right, narrower" shows the failure: an owner at 100 with width 500 ends at 599. The right spot starts at 608, and 608 + 700 overflows a 1280 screen, so the About window drops below the card. I will make PlaceBeside return a QRect. For the side places, the width becomes the smaller of the wanted width and the room left beside the owner, minus kGap. A side place is accepted only if it is at least min(size.width(), kNarrowest) wide, with kNarrowest set to 600. That way a small window is never held to 600. When there is no room at all the width comes out zero or negative and simply fails that check. The height of the side places is capped to the screen height. Below and above keep the full size, and so does the fallback.

ShowModeless then has to both move and resize, taking the frame off the size. The header comment, the include and the tests also need updating. Shrinking alone is not enough for a centred pair, so on a first start (no list loaded) the main window also moves left by half the About window's width, clamped to the screen's left edge. The GUI test should check that the window lands at 0. The placement tests should compare whole rectangles, including 672 for the narrowed case.